Two parts of how a model keeps its bounding box are uneven. A skinned model rebuilds its box from the posed skeleton on every update, unlike models whose box comes from vertices or frames, which reuse the last box when nothing it depends on has changed. Models whose camera is attached also rebuild a moved copy of the box on every pick and every view test. I want skinned models to follow their pose the same way the other kinds do, and the moved box to be rebuilt only when the box or the world matrix has actually changed.

Today `Model::Update`, on the skinned path, poses the skeleton, calls `SkeletonBounds`, and then calls `box.SetBounds` and `box.SetMatrix(worldMatrix)` on every update. It never asks `KeepsBox` and never calls `RememberBox`, so the skeleton case sits outside the scheme the vertex and frame cases use. Separately, `Pick` and `InView` each copy `box`, call `SetMatrix(GetWorldMatrix())` on the copy, and test it whenever the camera is attached. That is the same work done again on every query, even when neither input has changed.

For the skeleton I'll add a third source constant, `BoxFromSkeleton`, next to `BoxFromVertices` and `BoxFromFrames`. I'll fill `BoxInputs` with the skeleton's min and max and the world matrix, then rebuild and remember only when `KeepsBox` says no. That reuses the existing mechanism rather than a separate skeleton cache. Whatever that path already does about a caller changing the box between updates should then cover skinned models as well, probably restoring the built box; I still need to confirm that. For the carried box I'll add one const helper, `CarriedBox(world)`, and have both `Pick` and `InView` use it. It returns a cached transformed box, stored in mutable members because `InView` is const. It rebuilds when nothing is cached yet, when the world matrix's bits differ (`HaveSameBits`), or when the box itself differs from the one it was built from (`box.HasSameBits(carriedFrom)`). Keying on the world matrix alone would be wrong: a caller can change the box through `GetBox()` while the world stays put, and the cache would then hand back a stale box. Comparing bits rather than values keeps NaN and signed-zero matrices from matching or missing in surprising ways.

The tests should pin down both halves. I'll add a skinned case to the box test: a one-bone arm whose key frames are at rest in frame 0 and two units along x in frame 1, with vertices weighted to that bone. At time 0.5 the box should be (0,-1,-1) to (2,1,1). Setting the time to 0 should give (-1,-1,-1) to (1,1,1), so the box follows the pose. In the attached-camera test, moving the camera back into view should bring the model back into view and make `Pick` hit again. A change to the box alone, through `GetBox().SetBounds`, should then push the model out of view and make `Pick` miss. That proves the cache notices a change to the box and not only to the world matrix.